In the font drop-down, when item fonts are enabled, each face's name is drawn in that face. For symbol or dingbat faces the name turns into unreadable glyphs, so users can't tell which face they are picking. The wanted result is that every row names its face in the list's normal font, still italic where the face is italic, with a short sample of the face itself at the right. The sample should show both Latin and Cyrillic letters, so users can see which scripts the face covers.

Today TFaceDelegate::paint starts from box_->font() and, when UseItemFont() is true, sets the family to the face stored in Qt::UserRole. It then draws the face name with that font, left and top aligned in the rect inset 16 pixels for the TrueType mark. So the name is rendered in the face it names, and for a symbol face it comes out as symbols. The fix is to draw the name in the unmodified box font, keeping setItalic from UserRole + 1. Only when UseItemFont() is on, I switch to a copy of box_->font() with the family set and draw a fixed sample right-aligned in the same rect, which I also inset 4 pixels on the right. The sample lives as a static QString, TFontComboBox::SampleText, so callers and tests can refer to it.

The sample is "Aa" plus two Cyrillic letters, written as UTF-8 bytes through QString::fromUtf8 so the source encoding doesn't matter. The static member has to be defined outside the anonymous namespace, so I close the namespace before it and reopen it after. Long face names can run into the right-aligned sample. sizeHint still needs a look to see whether it assumes the item font. The header comment should describe the new look. A test should check that with item fonts on, the name is painted in the box font and the sample in the face. With item fonts off, no sample is drawn.